The loopback test server's header and its companions don't match the project's formatter. The trailing comments in the route struct and the wake-pipe member are padded wider than the tool wants, so a format check flags them. Bring them into line without changing behaviour.

The header declares TLoopbackRoute with Body, CloseAfter, PauseAt and Silent. Each has a trailing comment explaining what a test can make the server do: cut the download, pause until Release() or the client leaves, or stay silent. The FWake pipe member carries a similar comment. These comments sit in hand-aligned columns that are wider than the formatter produces. Running the formatter over the file narrows the padding before each comment. The continuation line of the PauseAt comment shifts left with it.

I'm not hand-editing or rewording anything. I just run the formatter here and on the server source and the data-update test that change alongside. Those also get a regrouped include order, case labels split onto their own lines, and long concatenations re-wrapped. The values, comment wording and logic all stay as they are, so nothing new needs testing. The existing download tests should pass unchanged, and a format check over these files should come out clean.